When the lanes are set to automatic, the first look at what they wait on comes only after the regular tuning period. On a network share this means even a short search runs with the default lane count for longer than it needs to. The first look should come sooner, so a walk that turns out to be on a share starts behaving as it should for a share almost at once. Later looks should keep the usual period.

In CountingLanes::setCount, when `automatic` is true, `m_startedForNetwork` is cleared. The tune timer is created if it is missing, its interval is set to kTuneEvery (50 ms) and it is started. So the first call to tune() comes a full tuning period after the count is set, and a search that lasts only a second or two on a share loses part of that time before it can react. I want the first tick to be short and the rest to stay at kTuneEvery. A second one-shot timer would work, but I would rather use the timer I already have. setCount will start it with a shorter first interval, 10 ms. Then tune() puts the interval back to kTuneEvery on its first run, and only when it differs, so the timer is not reset on every tick.

Some edge cases. setCount can be called again while the timer is running. Starting it with the short interval again is fine, because that begins a fresh first look. Stopping the timer in the non-automatic branch needs no change. A QTimer started with a new interval keeps it afterwards, which is why tune() has to restore the normal period. A test should check that the first timeout fires near the short delay, and that the ticks after it are spaced at kTuneEvery.